The sources no longer match the project's formatting rules, and it shows in several places. Include lists are out of alphabetical order: MoveListBox comes before MoveAnnouncer, and Qt headers sit out of sequence. Long expressions run past the column limit. Operators are placed at the start of a continuation line instead of the end. Trailing comments and struct braces follow a different style. Every later edit picks up unrelated formatting noise, which makes reviews harder. The code should be brought back to one consistent style, with no change in behaviour anywhere.

In this file the include block lists MoveListBox before MoveAnnouncer, which breaks the alphabetical order the formatter expects. Three constructs are laid out differently from what the formatter now produces. The TForm2 constructor passes its window-flag expression with the `|` operators leading each continuation line. The BitBtn1 QPushButton construction is split over two lines, although a single line fits within the limit. The SetDisplayCoords call with its CoordSet initializer runs too long for one line. None of these affect what the code does. They are drift from running the formatter with different settings, or not running it at all.

I would rather run the configured formatter over the whole tree than fix these spots by hand. Hand fixes would miss the same patterns in the other sources: the probe tool's includes and usage message, the resource tests' struct braces and `// namespace` comments, the sheet generator's ternary, and the autosave regular expression. They would also leave the next edit to reintroduce the noise. The formatter's output sets the rules: trailing binary operators, a single space before trailing comments, an attached brace on struct, and sorted includes. I accept its choices even where they look slightly odd, such as bin-packing the picture table in the tests two entries per line.

The one risk is include reordering. If a header depends on something declared by the header that used to come before it, reordering can break the build. So the whole project has to compile cleanly after the run. No test is needed beyond that. The existing tests, including the geometry probe and the resource checks, should pass unchanged, because only whitespace and ordering move. A formatting check in the build would keep the tree from drifting again.